The run-control tests only cover Run and Stop from the main window. Nothing checks that Pause from the window holds the script on its next line, that the Pause button then reads "Resume", that opening a script is allowed again while held and Run is still refused, or that pressing Pause a second time lets the script carry on. Nothing checks either that a script calling SrvOn() really opens the window's UDP server and that a gateway gets its acknowledgement. Both are user-visible behaviours that can break quietly, so they need window-level tests that run reliably on any machine.

The fixture builds a real CMainFrame, starts it, and captures message boxes. Its only wait is WaitForState, which spins QTest::qWait until GetIfsMain()->GetState() reaches a given UI state. That covers Run and Stop, which the StopTest cases use. Pause and SrvOn do not show up as a single worker state, though. What I need to watch is the run hooks (IsWaiting, GetStepFlag), the Pause button's text, and whether the UDP server is up. So I want a second wait that takes any predicate. It should poll the same way, keeping the window's events running, and then return the predicate's final value.

For pause, the script must be one that keeps passing line boundaries for as long as I need. An endless loop of SetVal and SetWait(10) does that. After Run and the wait for UI_STATE_SCRIPT_RUN, I dispatch ID_PAUSE. Then I expect that a line is held (hooks.IsWaiting()), the step flag is set, and the toolbar's ID_PAUSE button reads "Resume". While the script is held, the Open Script action should be enabled again, and dispatching ID_RUN should still be refused. Dispatching ID_PAUSE a second time is the resume. I then wait until the step flag is cleared and nothing is waiting, and until the button text is back to "Pause ". That label has a trailing space, and the test must compare it exactly. The label probably updates through a queued path rather than at once, so I wait for it instead of asserting it straight away. The test finishes with Stop and a wait for UI_STATE_READY, so the frame never goes down mid-run.

For SrvOn, the script calls SrvOn() and then SetWait(300000). That keeps the run alive while the socket is tested, and it also proves that Stop cuts a long wait short. The server's default port would clash with anything else on the machine, or with parallel test runs. So in SetUp I set QUIBEX_LORA_PORT to "0" before the frame is built, letting the OS pick a free port, and I unset it in TearDown so it cannot leak into other tests. The test reads the real port back with UdpPort() after UdpServerRunning() turns true.

The datagram follows the gateway protocol: version 02, token abcd, identifier 00 for PUSH_DATA, an eight-byte gateway id, then a small stat JSON. The expected reply is 02abcd01, which is the same token with the PUSH_ACK identifier. Polling hasPendingDatagrams inside the predicate wait lets both the frame's socket and the client socket process events. I read into a 16-byte buffer and shrink it to the size actually received, so any extra bytes would make the comparison fail.

These tests tear the frame down right after a run that used the worker, and that exposes shutdown order. The frame's destructor currently deletes the object loader before the worker exits. The worker's exit can still deliver queued calls to the frame, and some of them probably reach the loader. So the loader should instead be cancelled and waited on there, and only freed when the members go.

Some waits should carry a failure message, the run log Report() where it helps, so that a timeout on a build machine explains itself.